Today every outgoing connection takes the operator's link parameters: protocol version, window and field lengths. The operator should be able to give a particular call of ours its own parameters, which apply to that call only. Incoming links and every other call should keep the operator's settings.

Right now, ConnectToRemote decides CallsExtended from layer.parameters.version. TakeLinkParameters copies layer.parameters into link.Parameters. The XID code does the same: it takes the offered window, text field and YAPP field straight from the layer. Nowhere can a single call's own values get in. I'm giving Link an optional CallParameters. A helper, SessionParameters, returns it only when it is set and the link is not Incoming, and returns the layer's parameters otherwise. Every place that reads layer.parameters for a session goes through that helper. A call's values should win only for a call we start. A link that answers an incoming call, even if something stale were left behind, uses the operator's values.

The edge case is a reused Link. InitLinkState already clears RemoteCallsign and DigipeaterPath, so CallParameters has to be reset there as well. Otherwise one call's overrides would leak into the next session. Whatever code sets CallParameters before connecting still needs a look. Tests should check three things. A call with version V22First in its own parameters sends SABME even when the operator's version differs. Its window reaches the XID offer and the modulo-8 limit. An incoming link ignores any CallParameters that are set.